When a folder is renamed or moved out of the root between prepare and commit, the commit still renames through the old descriptor. It then reports success with a path where the file is not. Commit should refuse in that case. If a move lands anyway, the real location should be reported.

Today prepare opens the source and destination folders and keeps only their descriptors. Commit renames through those descriptors. A descriptor follows its folder wherever it goes, even out of the root, so a folder moved in between still receives the file. The result then names the old path, which holds nothing. To fix this, prepare has to remember the resolved folder paths next to the descriptors. Commit reopens each path from the root without following links and compares the identity with the prepared descriptor. On a mismatch, or on an error such as ELOOP when a link replaced the folder, commit fails and moves nothing. A move can still happen in the short gap after that check.

For that gap I need a platform call that turns a descriptor back into its current path, and returns nullopt when the folder has been deleted. The recovery engine can then report where the file actually landed, or emit a diagnostic when that place is unknown. The test for this call should pin down three states: the original path, the path after renaming an ancestor, and nullopt once the folder is removed.